The pairs screens (Parejas, Lmmacho, Lmachoh) currently reach into the register and shell modules for general services: error guarding, the pigeon picker, list search, ring formatting, key handling, status-bar text, window registration and the configuration record. That couples the pairs module to another feature's internals and makes it hard to build or test alone. They should depend only on the shared common and platform UI layers while behaving exactly as before: same window names, the same error reporting, picker, search and printing, including the member number and page-break settings on printouts.

Today Parejas wraps almost every handler body in registro::guarded, imported with a using-declaration. It registers itself with a bare WindowRegistration and formOpener from shell/openers.h. It calls unqualified helpers such as ayudapal, buscaPanel, tecla and formanilla, which come from register headers, and it writes its status line through registro::writeStatus. For printing, imprimepar reads a whole pairs::Config through pairs::readConfig just to pass config.socio and config.salto to pairs::imprimepar. Lmmacho and Lmachoh follow the same pattern. The root problem is that the pairs module depends on register and shell for things that are not specific to either.

I plan to point every include at the shared layers: common/configrecord.h, common/picker.h, common/buscalista.h, platform/ui/kit.h, platform/ui/openers.h and platform/ui/application.h. Then I qualify each call with the namespace it now lives in: common::ayudapal, common::buscaPanel, common::tecla, common::intro, common::formanilla with common::RingVariant and common::EmptyBox, ui::keepTextReadable, ui::WindowRegistration and ui::formOpener. The using-declaration for registro::guarded goes away. In its place come using-declarations for common::Variables and common::vars, so the many vars() calls keep reading cleanly.

For error handling I want to stop writing guarded inside each lambda. Signal connections from the toolbar, the command buttons and the list view click go through ui::connectGuarded, which guards at the connection. The bodies then just call runCommand, aceptar, cancelar or loadRow. Direct calls outside a connection, such as the Ctrl+digit path in keyDown, onActivate's body, and Lmmacho's print key, use ui::runReported. The focus and key hooks (onGotFocus, onLostFocus, onKeyDown) lose their inner guarded, and onLoad calls listpar directly. Before I rely on that, I still need to check that those hooks and the load path report exceptions themselves. If they don't, a database error from ringLeft, loadRow or proposedNumber would escape instead of showing the usual message, and I would keep an explicit runReported there.

Two replacements need care. The status line is written with ui::setControlText on the control "texto" in "MDIPalomas", with the same text as before. I must confirm that this is really where registro::writeStatus wrote. The configuration now comes field by field through common::configField("socio") and ("salto"), converted with toText, rather than from pairs::Config. I prefer that to moving pairs::Config into common, because the pairs code only ever needs these two fields. The values must match what readConfig returned, including when the record is empty. Otherwise printouts change silently.

Other files move in step. Lmmacho and Lmachoh get the same include, registration and guarding changes, and their keyPress calls common::intro. In Lmachoh the guarded wrapper around the Text1 key handler and the ListView1 focus handler is dropped in favour of plain calls. The pairs/config.h header probably becomes unused and can go once nothing else includes it. The register and shell modules must still provide whatever they provided to other callers.

In tests, the Parejas test should check ui::hasWindowOpener("Parejas") instead of the unqualified lookup. The picker test should use dynamic_cast to APalo1, so a wrong widget type gives a null pointer rather than undefined behaviour. The tests should also confirm that opening on an empty table still works, that the female ring's F1 picker still lists only females, and that printing a pair still passes the socio and salto values. Ideally one test throws from a handler and sees the error reported rather than propagated.